When an export joins the rendered picture with the rendered sound, the stream timing can come out wrong at the edges. A source whose picture starts a little after zero, at 0.033 s, should keep that offset on the cut timeline. Its picture should still end exactly at the cut's end, and the sound should be cut to the same length. A source whose picture ends before its sound should give a result where the sound runs on to the full cut length, even after the picture stops. Players and editors rely on these durations to line up clips.

Today the stream copier used for muxing reads packets in decode order and keeps them until the cut. A packet whose decode time reaches the end stops the stream. A packet whose presentation time reaches it is skipped. Each kept packet is trimmed on its own, using only its pts and the time base. That is the weakness: when a packet is trimmed, the copier cannot know whether it is the last one it will emit. The final packet's duration therefore probably stays whatever the input said, and the video track need not end exactly at the cut. It ends short for a picture that starts late, or at the wrong place when the picture itself ends early.

I want the copier to read one packet ahead. advance() keeps a second packet, next_, primes it on the first call, and moves it into packet_. It then reads the following packet. If none is left, the current packet is known to be the last, and its duration can be completed up to the end before trimming. trim() then works from the stored packet and base() rather than taking arguments. I prefer this to patching durations after writing, or to rewriting the container's edit lists afterwards. The one-packet lookahead is local to the copier, and it keeps interleaving by decodeTime() unchanged. pending() must still reflect whether a packet is actually held. write() keeps rescaling into the output time base.

There are edge cases to watch. A stream might have no packets before the cut at all, so the first read finds nothing. A packet might have no numeric dts, in which case decode time falls back to pts. For the sound, the trim to the cut must still apply, so 1.3 s of sound cut at 1 s reports 1.000000. The sound must also be allowed to outlast the picture.

The tests should pin both shapes down. For a late picture, cut at 0–1 s, start_time should be 0.033000, start_pts plus duration_ts should equal one second of the stream's timescale, and the audio should be 1.000000. For an early-ending picture, keeping 1–3 s, video should be 1.000000 while audio and the format duration are 2.000000. A small helper can build the picture-and-sound halves from a source and its kept ranges.